Extension managers today exist only per rendering-context handle. The first time a thread's current context is seen, a manager is made on that context. Nothing ties a manager to the display whose driver actually serves it. On a multi-display machine, two contexts on different adapters can end up sharing driver capabilities, or be read on whatever context happens to be current. We want one extension manager per display, built from that display's own driver. Display-bound contexts should resolve to their display's manager. A null context should keep getting the null manager, and terminating should tear these managers down.

Right now ExtensionManager is made in one of two ways: on a bare HGLRC through the private constructor, or lazily by CurrentTable for whatever context is current. The registry maps handles to managers, and those managers live until exit. A manager has no idea which display it describes, so capability queries such as float filtering or clamp-to-edge reflect the driver of whichever context it was created on. With contexts now carrying a DisplayDeviceKey, I want that key to pick the manager.

I'll add a second, owning registry keyed by the key's deviceIdentifier() string. It will be a tbb::concurrent_hash_map of shared_ptr, declared as a nested DeviceRegistry struct so the header stays free of tbb. Instance(Context const*) returns NullExtensionManager() for null and otherwise defers to Instance(DisplayDeviceKey). That overload does a Find and falls back to Create. Create can't reuse a caller's context, because there might be none for that display yet. So it saves the current context with ScopedContextWrapper and opens an internal::ContextBootstrap on the key. It builds the manager through a new constructor taking Context*, which records the display key, makes the context current and runs initialize(). The bootstrap is scoped so that it and its window go away before the saved context is restored. Two threads can race to create a manager for the same display; insert decides the winner and the loser's manager drops with its last reference. That's cheaper than holding a lock across driver initialization. Context needs friend access so its own creation path can use this.

RegisterContext maps a context's renderContext() handle to its display's manager. It only inserts, so a handle that is already registered keeps the manager it has. UnRegisterContext erases the handle and bumps gRegistryGeneration, because the handle value can be reused by a later context and no thread may keep a stale cached table. Terminate has to clear the device registry as well, which destroys those managers, while the CurrentTable-made ones still live to exit. Managers built on bare handles keep an empty displayDeviceKey(). Context subclasses such as ContextOffscreen should register on creation and release on destruction.

Tests should check several things. Two contexts on one display should get the same manager, and a null context should get the null manager. After creation the caller's current context should be restored. Unregistering should make a cached table refetch. Since the bootstrap makes a hidden window each time, a repeated create/terminate cycle should leave no server resources or current context behind. The resource-leak test's X-resource counting probably belongs in a shared support helper so it can be reused.